The sound test that checks music ducking under a voice line only works because text lines are skipped while no message window exists. Now that the message commands (window, text lines, ret and the rest) really run, the test should build a window first, so it exercises text the way a game would and still checks the ducking.

The test script for MusicIsDuckedWhileTheVoicePlaysAndComesBackAfter starts music, plays a half-second silent gap, starts the voice with vo2, prints one line of text, waits with vo_wait and plays the gap again. Its comment says text lines pass while the message window is not built, so today the text line does nothing. With the new message code, text is real work: it is laid out into the window's sprite slots using the definition that the window command stores. That definition is state.windows[0] for window number 0. A text line run before any window exists is no longer a clean case to rely on, and what it does there probably still needs a look.

So I add a window command for window 0 right after N, before bgm1, and keep the rest of the script in the same order. There is no ret after the text, so the page has no end-of-page wait and the script goes straight on to vo_wait. The ducking timing is the same as before. The test should still show the music ducked while the voice plays and back to its level afterwards, and the run should finish within max_ms of 20000. I rewrite the comment to say why there is no wait: the page ends without one.